A goal group asks every member again for its ignore state and value each time it picks a best goal or computes its centroid, which is costly for large groups. The group should remember what it last read and re-ask only members that may have changed. Its value, quality and best goal must stay exactly as a fresh reading would give them.

Today PickBest and ComputeCentroid walk every member and query it directly, with nothing kept between calls. I want a mutable per-group record of the members, built lazily by ReadMembers and kept in a unique_ptr so the header only needs DGroupMembers. To keep that record honest, I need a hook in DBossNode's notice path. A new ChildNoticed is called on each parent, whether the topic lists several parents or has a single fParent, so the group learns which member changed and re-reads only that one.

A notice that changes more than values may change what any member counts for, so PropagateStep should drop the whole record in that case, and ForgetStep should drop it too. An ignore state can also change without sending a notice. KeepsIgnore lets me treat members that do not keep their ignore state as needing to be asked every time. The randomized test needs to build the group with discrete goals half the time and record the group's value, quality and BestGoal alongside the goals' values, so that cached and fresh answers are compared after arbitrary edits.